When I press a key, turn the wheel, pick a menu row or drag, nothing tells me which input caused the last view change or which turns and shifts it made. Each move should keep its source and its steps, so the matrices can be traced back to the input.

Today `orbitBy` takes one angle about an arbitrary eye axis `(axisX, axisY, 0)`. A diagonal drag calls it twice, once for dx about y and once for dy about x, so one drag event splits into two moves. The wheel and the menu go through `onKey`, so both would be labelled as plain keypresses. I am changing `orbitBy` to take two angles, one about x and one about y, and it skips a zero turn. That way each step is a turn about a named axis, an arrow key records exactly one rotation, and one drag event is one move. The composed matrix is still T·Rx·Ry·T⁻¹·M, the same as the two chained calls gave.

I am also splitting the key dispatch into `runKeyCommand`. The wheel and the menu can then name the move themselves and still run the key's action. `onKey` names its own move and calls `runKeyCommand`. `resetView` has to record its move as one that replaces the matrix.

Tests should pin down three things. A diagonal drag leaves the same matrix as before. The move name reflects the real source, such as "wheel, nearer (P)". A menu move carries that row's label.